When several entries play in the same process, an entry can blame its failure on a descriptor shortage or a refused download that belongs to another entry. The check counts any event heard since the entry started, even after its pipeline is gone, and the reason given is the latest refusal process-wide, not the entry's own. Each entry should be judged only by what it heard while it played, and report its first refusal. BufCount should also follow one consistent notion of buffering.

Today the playback snapshots DescriptorLimit::shortages() and DownloadRefusals::count() in start(). It then treats any difference from those snapshots as its own problem, and fail() takes DownloadRefusals::last(). Those counters are process-wide, so a shortage or refusal heard after this entry's release(), or one caused by another entry, still moves them. last() can also name another entry's URI. I want each playback to own a tally that subscribes to a shared channel. The tally starts counting when the playback is constructed and stops in release(). It answers count() and first(). A before/after pair of numbers cannot say "stopped listening", and it cannot keep the first reason. DownloadRefusals therefore exposes its channel instead of count() and last(). The channel is never destroyed, because the hooks may still run while the process exits. descriptorsRanOut(), fail() and the stats timer's shortage check all read the tallies. The existing DescriptorLimit test needs updating to match.

For buffering, enterBuffering() currently calls bufferingBegan() only for causes other than QueueFilling. I would rather feed the statistics a single state in noteBuffering(), after every state change and every bus message that arrives while the pipeline is still there: the entry is buffering while the queue fill is below 100, even before it opens, or while it shows Buffering. bufferingCause() probably has no callers left, and I need to confirm that before I drop it. The test should pin down three things: a tally begun after an event reads zero, a stopped tally ignores later events, and first() keeps the earliest reason.